The UI and the tests fetch every translated message by a bare number. The code has calls like `jezyk_.Text(111)`, `ctx_.text(70)` and `text(48)`. Nobody can tell from the code which message a number means, and a mistyped number still compiles and silently shows or expects the wrong wording. I want each message lookup to say what it is, such as "service button", "service mode off" or "vehicle". The main window, the vehicle details and hint code, and the tests that check log lines, captions and hints should all use those readable references. What the user sees should not change at all.

Every lookup into the language table today is a magic integer. MainWindow logs `ctx_.text(111)` when the service button is pressed, and `ctx_.text(70)` and `ctx_.text(71)` when service mode turns on and off. It uses `ctx_.text(158)`/`159` together with `ctx_.text(21)` for the delete and write order log lines, and `ctx_.text(72)` for the failure message. The details writer fills the info grid from `text(21)` through `text(30)` and `text(118)`/`130`. The hint builder reads `text(48)`, `23`, `24`, `22`, `153` and `154`. The tests repeat the same numbers to build their expected strings, so a wrong number in both places would pass unnoticed.

The fix I want is one header of named constants in a `text` namespace that all these places include. Reading `text::kServiceButton` tells you what the message is. Production code and tests both use the same name, so they can no longer drift apart by typo. I'm naming the constants by meaning rather than by the Polish source wording, for example kVehicle, kController, kAddress, kGroup, kWritingOrdered, kDeletionOrdered and kVehicleHistoryCleared. The language file stays indexed by number, so each constant must keep exactly the value it replaces. I will check every pairing against the old literal rather than renumber anything.

An enum class is an option, but `Text()` and `ctx_.text()` take an int today. Plain integer constants probably keep those signatures as they are. They also let the pliki tests use `text::kGeneralFiles`, `kNewFile`, `kRj1` and `kCl` without casts.

Some numbers are reused for different purposes, so one name has to fit each use. 21 labels the vehicle number in the details grid and also appears as the "vehicle" prefix in order log lines, so kVehicle covers both. 48 is a separate "vehicle" label used only in the hint, so it gets kVehicleInHint instead of merging with 21. 22 is the controller label in both the details grid and the hint. The `UserToDoChange` fallback (63) becomes kChooseFileKind. The set-change log line uses 140, 136 and 156, which become kFileSetChanged, kGeneralFiles and kTest.

Besides the main window and the details and hint code, the depot pliki sources and their tests need the same treatment. Any other caller of these indices should be searched for and converted so that no bare numbers are left over. Several call sites will re-wrap under the line length, for example the fmt::format calls in ProgramowanieClick, KasowanieClick and MakeVehicleHint. The format strings and argument order must stay exactly as they are.

The tests need no new cases. Their value is that they keep passing with the named constants in place. The service log line, service on and off, the information caption, the K4/K7 order lines, the history-cleared line, the refusal message for the group test, the hint text and the terminal start line must all still match. A test expectation should never be built from a constant that the production code does not also use for the same message. If it were, a mistaken value would show up as a failure instead of hiding on both sides.